The Crosshatch effect reports its progress with hand-written percentage calls, each guarded by a "not a preview" test. Other effects such as Cartoon, LUTs, black-and-white ink and the pencil sketch are moving to one shared way of naming a full render's phases and their starting percentages. Crosshatch should follow the same pattern, so the percentages sit in one readable place and previews still report nothing for these steps.

Today Crosshatch calls SafeUpdateProgress(95) once the contour-line mask is built and SafeUpdateProgress(100) after the parallel pass that lays the hatched paper on the result. Both calls sit behind an if (!Preview). The tone and direction field work that comes earlier reports through ReportEffectProgress, which a preview also shows, so those calls stay as they are. The scattered constants hide how a run is laid out, and every new call site has to repeat the preview guard.

I'll do what the sibling effects do. A CrosshatchPhase enum holds a lay phase and a done phase, with a start table of {95, 100}. A TRunPhases object is built at the top of the function from Preview and that table, and Enter is called at the two existing points, so the preview check lives in one shared helper. I build the object before the early return on a null Source or Dest, the same placement the other effects use. ReportEffectFinished still closes the run. A test should pin down that a full render still reaches 95 and then 100 at the same points, and that a preview gets neither value.